When a memory block has to be sent again because its first answer was late, the session can go wrong. The late answer to the first try and the answer to the retry both arrive, and since replies carry no address, the extra one is taken as the answer to the next block. The data transfer is then silently shifted. A late reply that lands while the password answer is awaited can likewise be mistaken for the authentication code. The session should get back in step after any retry and ignore such stale replies. The end-of-session texts should also become reusable outside the engine.

Today, when a read or write answer completes a block in `step()`, the engine asks whether the walk is done. If it is, it flags the direction done and moves to `RefreshDue`. If not, it calls `sendTransferRequest()` for the next block straight away. That is fine when every block was answered on the first try. When `tryNumber_ > 1`, though, the first transmission may still have an answer in flight. Memory replies carry no address, so that late answer is indistinguishable from the reply to the block I am about to request, and `completesStep` would accept it.

The link answers requests in order. So I can put a request in between whose reply I can recognise for certain: a refresh. Once its reply arrives, every late answer to the retried block has arrived before it and has been thrown away. After a block completes on a retry and the walk still has blocks left, I'll set a new `resyncing_` flag and go to `RefreshDue` instead of sending the next block. Where the refresh step finishes and would normally go to `Idle` and report completed transfers, I'll check `resyncing_` first. I clear it, and if `walk_` exists and is not done, I send the next transfer request and stay in the walk. `start()` must reset the flag so a leftover value from an earlier session can't hijack a later refresh.

For this to work, the refresh must only be satisfied by its own reply. Today `isTheReply` for a non-transfer step is `!tcp() || setsTcpReplyStatus(replyCode)`. On the serial link that means any valid frame counts, including a stale memory reply. During `RefreshSent` or `RefreshAccepted`, I'll narrow it. On TCP only the Refresh reply code counts. On serial anything but a ReadMemory, WriteMemory or WriteEventCodes reply counts. I keep serial permissive apart from memory replies because what else the panel may send in answer there is probably less certain. The one thing I know must not close a refresh is a late memory reply.

The password phase has a similar hole. In `PasswordSent` or `PasswordAccepted`, any valid frame's command byte becomes `authCode_`. The authentication codes have bit 7 clear, and replies have `kReplyBit` set. So a frame with that bit is a late answer to something earlier. I'll drop it and restore `link_.awaitingReply` to `wasAwaiting`, so the real password answer is still awaited.

Separately, `showFinalState` builds all its status lines and message boxes inline. I'll move those texts into a shared pair of helpers: a status text per `SessionEnd`, and an optional message that takes whether the link is a modem. Other front ends, likely the command-line transfer run, can then use the same wording. The call-back case keeps its order: status through `listener_.statusChanged` rather than `setStatus`, then the message, then the "Aguardando contato" line. Every other reason goes through `setStatus`. I need to make sure the helpers reproduce each current string exactly, including the blank line in the update message.

Tests should pin down several cases. A panel that answers a block late, so the engine retries and then receives two answers, must not shift data into the following block. A refresh must be sent between the retried block and the next one. The walk must resume, not go idle, after that refresh. A retry on the final block must just finish without an extra resync. On TCP a stray memory reply must not complete a refresh. A bit-7 frame during the password step must leave the authentication code unset and the engine still waiting. Each `SessionEnd` should produce the same status and message text as before.